Saving fitted figures as the user's material rows happens only inside the fit window's apply handler, mixed in with message boxes. Because of that, the save path cannot be tested without a window. It should be a session-level step that can be tested, and it should either save the rows or return the refusal text the window shows.

Today AjustementMesures::Appliquer calls fit::FitMaterials on fitBase_ and the result. If that returns faults, it puts their French texts as bullets into a warning box. If there are rows, it calls user_.SaveAll and turns a CatalogueError into another warning. So both refusal paths and the write itself live in Qt code. I will move this sequence into the session layer, next to RunFit. The new step returns either the fitted materials or a plain refusal string, and the window only shows that string with Q() and then goes on to links_.Apply and Tell as it does now. Because the step returns a string and does not throw, the window keeps one simple branch, and both message texts stay in one testable place.

A few edge cases need care. Faults must stop the save before anything is written. Empty rows still count as a success. The window's includes for FittedMaterials and UserCatalogue move to the session header. A test should pin down three things: a valid fit writes exactly one row, a figure beyond the catalogue's bounds leaves the stored rows unchanged and produces the bullet prefix, and a path that cannot be written produces the "not saved" prefix.